The profile item table, which describes each saved setting with its valid range, still writes the top sample index as a bare 32767 for XMagnify, ScrollPos, CursorX, CursorXDrawn, CursorStepLarge and CursorStepSmall. Elsewhere the project is moving its buffer size, last index and mid-scale values onto named values in the instrument state. Left alone, these limits can drift from the real buffer bounds without anyone noticing. Those limits should take their upper bound from the same source as the buffers, so the saved-settings ranges always match the data they index.

Each row of `items` gives a name, an accessor, a minimum, a maximum and flags. The six sample-position settings (XMagnify, ScrollPos, CursorX, CursorXDrawn, CursorStepLarge, CursorStepSmall) all use 32767 as the maximum. Here 32767 means the last index of the sample buffers, which `InstrumentState` now sizes with `BufferSize`. The display code already reads `InstrumentState::LastIndex` for the same idea. This table is one of the remaining places where the number is typed out by hand.

The table already has a file-level `Colour` constant for the colour rows. I'll add a matching `Last` constant, a double built from `InstrumentState::LastIndex`, and use it as the upper bound for those six rows. The table's bounds are doubles, which is presumably why `Colour` is declared as a double, so I match that. TrigLevelPrev also has 32767 as its maximum, paired with -32768. That pair is the int16 value range, not a buffer index, so I leave it alone. FullScale's 2560 and TrigLevel's 10..2550 are not tied to `LastIndex` either, so they stay as they are. The minimums stay as they are, including XMagnify's 1.

Behaviour should not change, because `LastIndex` should still be 32767. I still need to check its definition in the instrument state header to confirm that, and to check that this file includes that header. A test should load and validate a profile with each of those six items at exactly the top index and at one past it. The top value must be accepted and the next one rejected, as before. CursorX, CursorXDrawn and CursorStepLarge must still be accepted when empty.